The heap module's anonymous namespace carries two tiny helpers. One only forwards a handle lookup to the generic typed handle getter. The other only inserts a new process-heap object into the handle table, and it is called from exactly one place. Both add indirection without adding meaning. A reader has to jump to them to confirm they do nothing extra. Please fold them into their call sites so each public heap entry point visibly shows how it resolves or creates its heap object. The behaviour of every heap API must stay exactly as it is now.

Today every public heap entry point starts the same way: HeapDestroy, HeapAlloc, HeapReAlloc, HeapFree and HeapSize each call Lookup(hHeap) to get a std::shared_ptr<HeapObject>. Lookup does nothing but call HandleGet<HeapObject>(heap), store the result in a local and return it. There is no extra check, logging or error code. Likewise, GetProcessHeap initializes its function-local static from CreateProcessHeap(). That function only calls HandleInsert(std::make_shared<HeapObject>(0, true)) and returns the handle. Neither wrapper has any other caller in the lines I have.

The need is readability. A wrapper named Lookup suggests it might do heap-specific validation, such as rejecting a destroyed heap or setting a last-error code. A reader has to open it to learn that it doesn't. The same goes for CreateProcessHeap, which hides the fact that the process heap is just a HeapObject constructed with 0 and true. Writing the HandleGet and HandleInsert calls directly at each site makes the behaviour obvious where it happens.

I could keep Lookup and give it real work, for example folding in the null check each caller repeats. That would change the shape of every entry point, though. The callers also differ in what they return on failure: FALSE, nullptr, or static_cast<SIZE_T>(-1). So the null check belongs at the call site anyway. Inlining is the smallest change that keeps behaviour identical. For the process heap, putting the HandleInsert expression straight into the static initializer keeps the one-time, thread-safe initialization that a function-local static already gives. The insert still runs once, on the first call to GetProcessHeap.

Edge cases stay the same because the expressions are identical. Whatever HandleGet<HeapObject> does with an invalid handle, or a handle of another object type, is still what each entry point sees. I assume it returns null and possibly sets an error, but I should confirm that in the handle code. Either way, nothing here changes it. The checks that follow stay as they are. HeapDestroy still refuses the process heap via isProcessHeap with ERROR_INVALID_PARAMETER. HeapFree still returns TRUE for a null lpMem after the heap resolves. HeapSize still takes the mutex before searching blocks.

Nothing else in this file should need to change. Allocate, Reallocate and HeapCreate don't use either helper. HeapCreate's own insertion path is separate and stays as it is. Both helpers sit in an anonymous namespace, so no other translation unit can reference them. I'll still grep the project to be sure nothing in this file, or anything textually included into it, names Lookup or CreateProcessHeap.

Tests should pin the unchanged contract. GetProcessHeap should return the same non-null handle on repeated calls. HeapDestroy on that handle should fail with ERROR_INVALID_PARAMETER. HeapAlloc, HeapReAlloc, HeapFree and HeapSize on a bogus handle should return nullptr, nullptr, FALSE and (SIZE_T)-1 respectively. A normal alloc/size/realloc/free round trip on both the process heap and a created heap should keep working.